The code page a book is read and written in lives in a hidden global outside the main window, so File > Code Page only reflects it when someone remembers to refresh the menu. The window should own the book's code page and keep the menu's check mark in step with it. Then opening, re-reading, cancelling or saving always shows the right code page.

Right now the book-handling code keeps the code page in a function-local static behind codePageNow(). setBookCodePage() writes it there and then calls showCodePage() on the window, which reads it back through bookCodePage() to tick the matching menu item. So the value and its display live in two places, tied together only by that call. In mnuCodePage_Click, a cancelled or failed re-read has to call showCodePage() again, because Qt has already ticked the item that was clicked. I'll move the value into FrmLeafwright as m_codePage, defaulting to Western. A codePage() getter will return it, and setCodePage() will store it and update the checks in one step. The constructor then sets the initial check from the member. bookCodePage() and setBookCodePage() will forward to the window, setBookCodePage() still calling bookMayHaveChanged(), and the static goes away.

After a click, setCodePage(m_codePage) puts the check back on whatever code page is actually in effect, because Qt has ticked the clicked item even when nothing was read. A test should cover several cases. The initial check is Western. Opening a Cyrillic file checks Cyrillic. Choosing Western re-reads the file. Cancelling the save prompt keeps both the text and the old check.